Every form builds its controls by hand: it creates the widget, sets an object name typed as a string, places it in twips, and assigns it to its member. In the track grid window, the grid names are strings that nothing checks against the members they fill. Controls should be created through the shared creation path that other forms are moving to, so a name and its member cannot drift apart.

Today frmTGrid's local makeGrid does four things. It news a FlexGrid with the given parent, sets its object name from a C string, turns on setFollowsKeyboard, and calls Form::place with 75, 75, 8205, 5340. The constructor then assigns the result to grdDate and grdWeek. The "grdDate" and "grdWeek" literals repeat the member names, and nothing ties each literal to its member. Other forms (frmSoundex, frmSpine, the shared search and readout helpers) are being moved to Controls::make, which creates the widget, names it and places it from a member pointer.

So I will shrink makeGrid to the only thing that is specific to this form. It takes an already made FlexGrid, sets setFollowsKeyboard, and returns the grid. Each grid comes from Controls::make<&frmTGrid::grdDate> or <&frmTGrid::grdWeek> with the same rectangle. I am assuming make fills the member itself, since the constructor goes on to use grdDate and grdWeek directly. Both grids still share one rectangle, and grdWeek still starts hidden. The datDate binding uses the member afterwards, so a test should check that both grids exist and have the expected object names and geometry. It should also check that keyboard following is on for both, and that grdDate is what datDate binds.